The helper that damages installation files for the fault tests is hard to follow. It builds a separate copy, and the empty-file fault works only by accident: any fault it does not name writes an empty file. Each fault's effect on the file should be stated plainly, and no fault should silently wipe the file.

Today `Damage` reads the file into a const `bytes` and builds a separate `damaged` string that starts empty. Missing removes the file. Half takes the first half. Random fills `damaged` with seeded bytes, one for each original byte. ReadOnly sets owner_read and returns the original bytes. Every other case writes `damaged` back, so Fault::Empty gives an empty file only because nothing ever fills `damaged`. A fault the function does not handle would truncate the file the same way, and the order of the branches hides that. I want the two faults that stop early, ReadOnly and Missing, to return at the top. Then I can work in place on one mutable buffer: resize it to 0 for Empty, to half for Half, and leave it full otherwise. Random then overwrites each byte from the same `mt19937` seed, and one write and return finish the job.

Missing still returns an empty string, and ReadOnly still returns the unchanged bytes without rewriting the file. Random keeps the original length and seed, so the data it produces should match what it produced before. The real difference is that a fault with no special branch now leaves the file's contents as they were instead of emptying it. The parameterised cases that call `Damage` need a check that each one still expects the same state. Other score tests are being trimmed alongside, but they do not depend on this helper.